When a batch line fails, its reported fault can be wrong. If the line's file place cannot be resolved in the folder, or memory runs out, the line may still be reported as "caption too long" or "verify failed", because the fault is read from the worker's writer even though the writer never ran for that line. Such lines should be reported as not written, with their real reason. A write that did fail should get its fault by the same rules the window's batch uses, so both report failures alike.

Today `LineWorkers::Write` reads `worker.writer.captionTooLong()` whenever `PlaceOf` fails or `Write` returns false. It also asks `verifyFailed()` after any failure, including a caught `std::bad_alloc`. The writer belongs to the worker and is reused from line to line. So when placement fails, or the allocation fails before the write runs, those flags probably still hold the previous line's state. One line's caption or verify fault then lands on an unrelated line, and a "caption too long" fault even clears the real placement reason.

I want the fault to start at `kNotWritten` and come from the writer only when `worker.writer.Write` actually ran and returned false. Rather than keep a second copy of the precedence here (caption too long over verify failed over not written), I am asking a shared helper in `image_fault.h` for the fault of an unwritten image. That keeps this path in step with how the window's path classifies image faults. The helper needs a look to confirm it keeps the old precedence. The rule that a caption too long carries no reason stays: the reason is copied only for other faults. A `bad_alloc` thrown inside the write leaves the fault at `kNotWritten` with the ENOMEM text. That is right, since nothing was judged. Nothing else in this file needs to change apart from the include.

Tests should run one worker over a line that fails on its caption or on verify, and then over a line whose place fails. The second line must come out `kNotWritten` with the placement reason. A plain failed write should still report a verify failure as `kVerifyFailed`, and a caption too long as `kCaptionTooLong` with an empty reason.